The header comment that lists the Jacobi eigensolver's steps has one line that runs well past the width the rest of the comment keeps. Rewrap it so the block reads evenly and fits the file's usual line length, without changing any of its wording.

The comment block at the top names each step of the Jacobi sweep and the piece that holds it: JacobiPivotIndex, JacobiRotation, JacobiMatrix, JacobiVectors and ascending_eigensystem. The line covering A ← Jᴴ·A·J also carries the start of U ← U·J. That makes it much longer than its neighbours, which stop after about seventy-odd columns. It is probably the leftover of an edit that inserted text in place without reflowing.

I will reflow only the three lines from "jacobi_rotation.hpp)" through "(ascending_eigensystem)." so each step breaks at a natural point. The wording, order and punctuation stay exactly as they are. The code, the #pragma once and the line about Real and vantrel::fp32 / vantrel::fp64 are left alone. Since only comment text moves, nothing needs a test beyond confirming the file still compiles.